Every class that talks to the network repeats the same plumbing: it builds its own access manager, watches the reply for silence and overrun with its own clock, checks byte limits by hand, and decides on its own what counts as a complete answer. The form requests used for searches are one such copy, and they drift from the others in small ways. I want form GET and POST requests to go through the project's one shared way of fetching, with the same limits and timeout rules as everything else. What callers see from a finished form request must not change.

Today `FormRequest` takes a raw `QNetworkReply` plus a set of `net::Limits`, and starts a `TransferClock` of its own. When the clock reports `silent` or `overdue`, it records `m_timedOut` and calls `fail()`, which cancels and emits an empty, incomplete result with no headers. `onReadyRead` feeds the clock and fails as soon as the buffered body outgrows the cap. `onFinished` treats headers as read when the reply carries an HTTP status code. It treats the body as complete only when `net::answeredWhole` holds and the buffer is inside the limit. It then joins `rawHeaderPairs` into "name: value\r\n" lines. `RequestObject` builds its own manager through `net::makeManager` and hands each reply to a new `FormRequest`.

All of that is the same job that the download, poster and picture classes do, each in its own way. The project now has a shared fetch type that owns the reply, the clock, the limits and the outcome. So the right move is to make `FormRequest` a thin client of it rather than keep a fourth copy of the bookkeeping. I could have kept the clock and the reply and only swapped the manager for a shared one. That would leave the limit and timeout logic duplicated, and the point is to have one place that decides when a transfer ended, timed out or was stopped. `RequestObject` therefore stops owning a manager and takes a `net::Network` pointer. It describes each request as a `net::FetchRequest`: a GET or POST on `net::Transfer::SearchAnswer` with `net::Agent::QtDefault`, and the same Referer, Cookie, Content-Length and Content-Type headers as before.

The part that needs care is mapping the fetch result back onto the four-argument `finished` signal, whose meaning callers rely on. The body and the completeness flag come from `answered()`. `m_timedOut` becomes simply whether the outcome is `TimedOut`. Headers are the subtle part. The old code gave no headers when a limit or the clock cut the transfer short through `fail()`, but it did give them for a reply that reached its end. So I report headers only when the result was answered or `Refused`, which I take to mean the reply ended without being accepted, and when the result says headers were read. A stop caused by a limit then still yields none.

There is one behavioural edge I should confirm rather than assume. Before, a body over the cap that only showed up at `finished` still got its headers reported. With the shared fetch, an overrun probably ends the transfer as a limit stop, and so no headers. I think that is acceptable and more consistent. `cancel()` used to emit nothing. Now it only forwards to the fetch's cancel, so I need to check whether the fetch emits `finished` on cancel, and if it does, guard against reporting after a cancel.

Beyond this file, the header loses its reply, clock, limits and `m_done` members and gains the fetch member, and the new `onFinished` takes a `net::FetchResult`. Every place that constructs `RequestObject` needs a look for the new `network` parameter and whether it has a default. The waiting-form helpers further down should keep working unchanged, since they only consume the signal.

Tests should pin down the signal's arguments for each outcome. A 200 answer gives the body, complete true, the formatted header lines and headersRead true. A timeout sets `m_timedOut` and gives an empty, incomplete result. A limit overrun gives no body and no headers. A refused reply gives headers but no body. A POST should also send the Latin-1 body with a matching Content-Length, and a cancelled request must not report a result afterwards.